The line counter in the main window does not hold after a search. Once a pass that counts nothing runs, such as writing the final log, the label is overwritten with a number that was never counted, and the search result is lost. The counter should keep the search's figure until another counting pass changes it. The progress bar should keep updating as it does now.

Today the progress object sends one queued signal, AvancementChange, that carries both the bar value and the line count. The window's AppliquerAvancement sets the bar, clamped to its range, and writes the label each time. The count is reset with the rest of the progress state when a pass starts. So a pass that never reports lines still sends its reset count, and the label ends up with it. I could have the window ignore a zero count, but a search can really count zero lines, so that guess is wrong. A flag inside the signal would also work, but it puts the "did this pass count?" question on the receiver.

I prefer to split the signal into ValeurChange and CompteurChange. The progress side will mark each value as pending only when it is reported, and it will emit only pending values. Then a pass that does not count never touches the label. On the window side, AppliquerAvancement goes away, along with its declaration in the header. Two queued lambdas take its place. They keep the clamp and the fixed-point formatting, and use this as context so the connection dies with the window. A test should write the final log after a search and check that LblCompteur still shows the search's count.